The command-line host's "load" command only builds on Linux. It always opens an X11 display for editor snapshots and relies on X11 code elsewhere, so it cannot be built on Windows or other platforms. Before prepareToPlay it also always switches on every bus the plug-in offers, the way a DAW does. That leaves no way to check a plug-in's channel layout exactly as it declares it. I want the tool to build and run off Linux, with snapshots still working there. I also want an opt-in `--as-loaded` option that leaves the buses untouched.

Today `run` parses the arguments and, if any action is `--editor-snapshot`, creates an `X11Display` before loading the plug-in. `snapshot` passes `display.get()` into `snapshotEditor`, and the class keeps a `std::unique_ptr<X11Display>` member. The host header is changing so that it only includes the X11 header under JUCE_LINUX, and forward-declares the class everywhere else. A unique_ptr member of an incomplete type can't be destroyed in this class, and creating one can't be either. So every use here has to sit behind `#if JUCE_LINUX`: the creation, the member and the call. Elsewhere I pass `nullptr` to `snapshotEditor`. Its non-Linux path ignores the display and falls back to `createComponentSnapshot`. I considered keeping the member and leaving it null, but the destructor would still need the complete type, so guarding it is simpler.

The bus change is small. `run` calls `instance->enableAllBuses()` unconditionally. I add an `asLoaded` flag that defaults to false and is set by `--as-loaded` in `parse`. When the flag is set, that call is skipped and `prepareToPlay` still runs. The default stays DAW-like, so existing uses don't change. The usage text has to describe the new option under the "load" options. The flag takes no value, so it must not go through `takeValue`.

The tests cover the same ground from the library side. They should confirm that a freshly loaded instance reports 2 input and 2 output channels before any host touches the buses. `--as-loaded` should let the command line show the same thing. It's worth checking by hand that `--describe` with and without the flag reports the buses as expected, and that an editor snapshot off Linux falls back to a component snapshot instead of failing.